Each dialog wires up its own Enter and Escape handling. Radio grouping is also decided in the dialog builder, where only the first radio button in the whole dialog starts a group. So a second run of radio buttons, for example one after a group box, would join the first run's group. Also, which button Enter and Escape press is written separately in each dialog's code, so the layout tables cannot be checked for it. Radio grouping and the Enter/Escape buttons should follow from the dialog layout itself, in one place, and tests should pin them down per dialog.

Today CDialogBuilder keeps a single firstRadio flag across the whole control loop. The first radio button gets wxRB_GROUP and every later one joins it, whatever lies between them. Separately, each dialog constructor calls the static CDialogBuilder::BindKeys with its own enter and cancel ids. The settings dialog passes kSettingsOk and kIdCancel. Move entry and legal moves pass kIdCancel twice, because Enter there closes without a move. None of this lives in DialogLayout, so core tests can't see it.

I want the layout to answer both questions. StartsGroup(i) is true for any control that isn't a radio button, and for a radio button whose predecessor isn't one. A run of radios is then one group, and a group box or other control between runs breaks it. EnterId() and EscapeId() come from the layout's buttons. Escape is the "Abbrechen" button when there is one, otherwise the default button. Enter is the default button, and falls back to the escape button when there is no default. That is how move entry and legal moves end up with kIdCancel for both, and the about box with kIdOk for both. I still need to check that those layouts mark their buttons the way these rules expect. Putting this in the layout beats keeping per-dialog calls, because the builder can then bind keys itself in its constructor and BindKeys can become a private member.

Other files follow from this. The builder drops its firstRadio logic, asks StartsGroup(i), and calls BindKeys(layout.EnterId(), layout.EscapeId()) itself. The settings, move entry and legal moves dialogs lose their BindKeys calls. I'm also moving their handlers into event tables. For legal moves, the list's double-click lambda becomes OnListActivated, which dismisses only when CGtkGlue::HandlingKeyEvent() is true.

Tests should cover the grouping rule on small synthetic layouts. A single run should start one group. A check box before radios should leave the first radio starting a group. Two runs split by a group box should give two groups. Non-radio controls should each report true. For the real settings layout, only the kFirstLevel radio should start a group. A table test should give each dialog's Enter and Escape ids, including the about box, so the old per-dialog behaviour is kept exactly.